The progress window for a weighted or AR regression shows only a fixed caption ("加重回帰" or "自己回帰過程"). Users cannot tell whether a long fit is converging or stuck, or how far the two-stage table has got. The caption should show the current pass number during the iterative procedure. In two-stage mode it should then count down the observations still to process, so long runs visibly make progress.

Right now Fit calls ProgressBegin with a literal caption and a kPassLimit + 2 step budget. Reweight and EstimateAR each call ProgressStep once per pass, but the caption never changes. The bar alone says little, because most fits converge long before kPassLimit. ComputeTable then runs its influence rows in a single ForEachBlock over all n with no feedback, which is the slow part in two-stage mode. I'll keep the base caption and the last text shown as members, so the table can append to whatever the procedure last displayed. A small helper writes the caption plus " (反復数 = " iterations_ " )" after each ProgressStep, in both loops, and it needs <string>.

The obvious shortcut is to update the caption from inside the ForEachBlock callback. That runs on pool threads, and the caption belongs to the GUI thread. Instead I'll pull the lambda out and drive it from an outer loop in stretches of kCountdownRows. The caption updates between stretches from the calling thread, and each stretch still uses the pool. Block offsets are relative to the start of the stretch, so I add start. A static_assert that kCountdownRows is a multiple of kMomentChunkRows keeps the stretches made of whole blocks. When the mode is not two-stage the stretch is max(n, 1), so there is one pass and no caption change, and n = 0 skips the loop entirely. Tests should pin down that a caption change leaves the bar position and window title alone, that it does nothing when no window is open, and that the service records it as a call.